After a new dossier is saved, the list is supposed to show that dossier. Today it re-reads the dossiers of the unit with the same number and year and jumps to the last one. Another workstation may commit a dossier with the same number meanwhile, and then the wrong dossier is shown. Instead, the dossier that was just inserted should be shown reliably.

Right now actSalvarExecute keeps the number and year and calls mostraProcessoGravado after the save. That reopens Query with kSqlProcessoGravado, which selects every VORN_PROCESSOS row matching CODUNIDADE, NRPROCESSO and ANO ordered by CODPROCESSO, and then calls last(). The assumption is that the highest code is ours. That only holds where the inserting transaction locks the whole database for writes. On a backend like Postgres, other workstations can commit rows with the same number in the meantime. I want the code the server gave this insert, read inside the insert's own transaction in QueryAfterPost.

So I add a qryProcessoGravado recordset whose SQL comes from the dialect. By default it is max(CODPROCESSO) for that unit, number and year. The Postgres dialect instead reads a session setting that the insert trigger fills. That trigger still needs checking. A flag marks that an insert is running, and the code is stored in a member. mostraProcessoGravado then takes no arguments and opens by pCODPROCESSO, and kSqlProcessoGravado becomes a lookup by code. If the code comes back null, I skip showing that dossier. A test should pin two things: with a concurrent duplicate number, the dossier shown is the one just inserted; and a null code falls through to mostraProcessoAtual.